Resizing views with the mouse in the report designer can push a view past the position and size limits that the form reader accepts. A move already stops short of those limits, but dragging a resize handle or stretching a multi-selection does not. The form then saves but will not load again cleanly. Resizing should stop where a move stops, so that a saved form always opens again. When several views are stretched together, a step should apply to all of them or to none, so the group keeps its proportions.

Two paths in the designer page change view bounds without checking any limit. DragResize works on a single view. It calls V->SetBounds straight from the handle mode. Afterwards it checks whether V->Width() or V->Height() came out negative, mirrors the rectangle, and switches ResizeMode through FlipX/FlipY. DragMulti stretches every selected view that lacks frrfDontSize. It scales each view from the selection frame with KX/KY and writes SetLeft/SetWidth/SetTop/SetHeight directly. Neither path asks whether the result is something the form reader will take back, so a large view dragged further can end up with bounds that make the saved form fail to reopen. The comment phrase "as a move does" reflects my understanding that moves already stop at these limits, probably through frSetBoundsWithinLimits. I'll reuse that helper rather than write a second set of checks. If the two paths drift apart, a move and a resize could disagree about what is allowed.

For DragResize, the fix is to stop mutating the view before I know the result is acceptable. I'll work out the new left, top, width and height in locals (NL, NT, NW, NH) using the same eight cases. The flip also happens on the locals: a negative NW moves NL and negates NW, and likewise for NH. The flipped mode goes into a local Mode. Only when frSetBoundsWithinLimits accepts the final rectangle do I commit ResizeMode = Mode. This matters because flipping the handle on a step that was refused would leave ResizeMode out of step with the view. The next mouse move would then drag the wrong edge.

DragMulti is harder, because applying the limit view by view would let some views stretch while others stop. That would distort the layout of the group, which the proportional scaling is meant to preserve. So I'll make the step all-or-nothing. Before touching a view I record its current bounds in a vector of view/rect pairs. I then set the new bounds through the helper and stop the loop at the first refusal. On a refusal I restore every recorded view with SetBounds. I also put OldRect back to a copy taken before it was grown, so the feedback frame keeps matching the views. Views marked frrfDontSize are never changed, so they need no record. The loop breaking early also stops adding to OldArea/NewArea. That should be harmless because nothing ends up changed, but Feedback(false, …) still runs with whatever was collected.

A few edge cases need care. Dragging past the opposite edge still has to flip when the flipped rectangle is within limits. The restore must use each view's own stored position, not anything derived from S, since SelectionBounds can differ from the plain left/top/width/height. The rounding of NX/NW and NY/NH stays exactly as before, so accepted steps behave as they did. The new code needs the headers for std::vector and std::pair.

The helper itself, and the limits it enforces, belong to whatever code already serves moves. I should confirm that it leaves the view untouched when it refuses. DragResize relies on that, since it does no rollback; DragMulti records each view before the helper call on it, so it restores the refused view as well.

The test should be parameterised over gestures. It builds a page with a huge selected memo ("Memo1 8,8 99984x99984 sel"), drags a handle outward past the limits (top-left toward -16,-16, bottom-right further out), and expects the page text to be unchanged. It then saves the report, reloads it with a fresh TfrReport, and checks three things: the reload succeeds, the view count matches, and no message box was raised. That pins down both the stop itself and the reason for it, namely that the saved form opens again.